The folder tree command starts its tree printer directly from the system, so its tests need real helper scripts, file modes and polling. I want the tree listing to start programs through the same replaceable starter the launch command already uses. Then tests can record or fake the run, and the CLI and GUI paths share one mechanism.

Today the CLI's RunTree builds the path to pelmora-tree beside the program and calls ListFolderTree with the folder, settings, program, temporary folder and job context. Nothing says how the program gets started. The launch command already has a ProcessStarter interface and a SystemProcessStarter implementation, but both are declared inside the launch header. That ties them to launching and keeps the tree code from reusing them. The tree tests fake a program by writing a shell script, calling chmod, and polling for results, which is brittle.

So I'm moving the starter into the platform layer as platform::ProcessStarter and giving ListFolderTree a starter parameter. Passing it explicitly beats a global because the dispatcher already holds starter_, and it hands that over in Command5Click. The CLI has no starter of its own, so it passes a fresh platform::SystemProcessStarter. Every call site changes, and so do the starter parameters of LaunchSelectedFile and CommandDispatcher. The tests should keep the real-starter cases for hostile folder names, and use a fake starter to check that a missing program or a declined question stops before anything runs.